When a gate holds both clear-air signal and rain, the moments recomputed from the spectra are dragged toward the much stronger precipitation peak. Nothing in the output says rain was there, and winds derived from these moments during a shower come out as the rain's fall speed rather than the air's motion. I want the recomputed velocity, width and SNR to stay those of the clear air beside the rain. Rain gates should carry a precipitation bit in QC_FLAGS, and the rain's own velocity, width and SNR should be written as PRECIP_VEL, PRECIP_WIDTH and PRECIP_SNR. A dry hour, including birds or a single passing flock, must never be flagged as rain.

Right now the moments program fills `values[6]`: five recomputed moments plus the flags word in `values[5]`. The column table ends with `QC_FLAGS`, written last by `columns[k] = values[5].data()`. Each gate gets one set of moments. When a precipitation echo 15 dB above the clear air shares the spectrum, a single power-weighted estimate lands close to the rain. The oblique beams then report mostly fall speed projected by sin 75°, and the wind retrieval inherits that error.

The fix I want keeps the clear air as the primary moments and treats the rain as a second, separately reported peak. I could flag the gate and drop it, but that loses the wind during every shower, and the clear air is still there in the spectrum. I could also report the rain peak as the main moments, but that keeps the very bias I'm trying to remove. So `GateMoments` gains precipitation velocity, width and SNR, and `field_table` gains three entries after the flags. The drain loop needs `values[9]`, fills slots 6–8 with `kFillValue` wherever the rain fields are NaN, and then appends the three new columns after the flags. That means `columns[k]` has to become `columns[k++]`. The `keep_stored` path shifts the column index, so the new fields must follow whatever precedes the flags, not a fixed offset.

Several edge cases worry me. The clear air on the rain's flank is cut at the valley between the two peaks, so its velocity is slightly biased. I'll allow a full spectral step per gate but require the mean bias per beam to stay under a quarter step. On oblique beams the two peaks sometimes merge with no valley at all. A few percent of rain gates going unflagged is acceptable, so the test caps misses below one in twenty of the flagged rain gates. Narrow birds 5 m/s below the clear air must not be called rain. A flock as wide as rain and falling like it, present in one record only, must not be called rain either. Whatever the detector keys on, it has to reject both.

The test needs a realistic file. I write a probe record first and read the Nyquist velocity through the pda layer, then reset it. I scale the truth velocities from the 10 m/s that `known_spectrum` assumes onto that Nyquist. The day runs 120 records on three beams: vertical, east and north at 75°. The first hour is dry, with birds every fourth east record and the flock in record 31. The second hour has rain at gates 4 to 15, falling at 7 m/s with a 1.5 m/s width, at 25 dB against the clear air's 10.

The test pins several things. No gate outside the rain is ever flagged. Unflagged gates have `PRECIP_VEL` at -9999, and dry gates sit within half a step of the true radial. Flagged gates report the rain's radial within half a step. The rain's mean width is within 5% of 1.5, and its mean SNR is within 0.3 dB of 25. If the wind binary is built, I run it with `--from-spectra` over 60-minute periods. In the rain hour, gates 4–15 must give u near 6, v near -4 within 0.5 m/s, and w near 0 within 0.2. That last check proves the clear air survived the recomputation.

Finally, the existing dry-file truth test should assert that `kQcPrecipitation` is never set. That guards against the new detector firing on interference or clutter. The flag bit and its meaning probably also need adding to the QC mask tables, which I still need to check.